Physical constants are written as bare literals wherever they are used. Gravity appears as 9.81 in the maximum-parcel-level integration, and Poisson's kappa appears as 0.2857143 in several thermo routines. Because the copies are kept separately, they can drift apart. Each value should be defined once and shared, with every current result left unchanged.

In EMPL, each step of the buoyancy integration adds 9.81 × (height difference) × (mp − me) / (me + kC2K15). The loop stops once sum + e0 falls to zero or below. The same 9.81 is also hardcoded as kPvGravity in the Ertel PV code, and kappa is repeated in THETAK, THTA, TEMPK, THTAE, THOTHE and THW. I want a single shared core header that all of them include. Here I replace the literal with core::kGravityTwoPlaces. The name records that this code takes g rounded to two places, deliberately. A more precise standard gravity would move the returned level, and I only want to consolidate.

The constant has to be a double equal to 9.81, so the arithmetic in double is unchanged. A test should pin EMPL's returned height for a fixed sounding, and that height should be identical before and after. In the PV code, the float conversions of both constants also need a look, to confirm they keep the old values.